The dry-run report is hard to trust and hard to read. For a curve it counts points as "steps": "t from 0 to 10 by 1" has 10 steps but 11 points, and failures are numbered "step N" when they mean points. Large counts have no digit grouping. When a line fails, the report gives only the generic status text, even when a warning on that same line already explains the cause. A refused plot leaves "would make" with an empty list. A coordinate such as x that a statement names but never assigns silently plots as 0. I want the report to be exact and to explain these cases plainly.

Today `dry_run_text` heads a curve's run with `count_of(run.total, "step", "steps")`, but `run.total` is the number of points. A range of 0 to 10 by 1 is reported as 11 steps, which is off by one, and `step_word` labels every curve failure "step N". I want the header to give both counts, `run.total - 1` steps and `run.total` points, with the singular "step of" when total is 2. The per-failure word becomes "point". Surfaces already count grid points correctly, so they only need grouping. `count_of`, the surface header and the "stopped after" line all use `std::to_string`, and I switch them to `grouped` so that large totals and the stop limit are readable. One curve case needs its own wording: a total of 0 means the step count was not finite or too large. Printing "-1 steps" there would be nonsense, so that case gets an explicit "no points" line.

The failure message is the bigger gap. `status_message(f.status)` is generic, and the warning collector often has already worked out the real reason on that line, such as a bad number or angle. I could re-derive those explanations inside the dry-run output, but that duplicates the warning checks. Instead I pass the finished warnings into both `dry_run_text` and `dry_run_json`, and for each failure I ask `explaining_warning` for a warning on the failure's line that explains that status. If one exists I use its message. Otherwise I fall back to `status_message`. The lookup of a failure's line from `line_of` is repeated in both renderers, so I factor it into one small helper. The helper still yields 0 when a statement has no recorded line, and that line then simply matches no warning.

For this to work, `check_file` must finish the collector before either renderer runs and pass the vector through. I move `collector.finish` to after the dry run so the order follows the call to `dry_run`, and both renderer signatures gain the warnings parameter. Any other callers of these two functions probably need the same update, and I still need to check for them.

`findings` returns `made` unchanged when the variable is missing or the plot is refused. At that point `made` is still empty, so "would make" has nothing after it. I return {"nothing"} in both early exits instead. I also reword the refusal: `plot_refusal` comes from the size checks or from a buffer refusal, so I say it is refused for its size before anything is drawn. The spline refusal text in the dry-run code changes alongside it to speak in both steps and points.

The dry run itself starts collecting `unassigned_coordinates`: x, y or z that is named but never defined after a clean run. It only does this when there are no failures, since a failure may have kept later statements from running. For each such coordinate the text report prints one line saying every point has that coordinate at 0, plus the origin. The JSON gets the list under "unassigned_coordinates". `dry_run_failed` should count it as a failure. Each JSON failure also gains "what_follows", which carries the `skip_or_end` sentence the text report already prints, so JSON consumers do not have to rebuild it from "effect".

Tests should pin down several things. A 0-to-10-by-1 curve must read "10 steps of t, 11 points". A two-point curve must use the singular "step". An unbounded step count must give the "no points" line. A large surface must show grouped counts. A failure on a line with a matching warning must carry the warning's words in both text and JSON, and one without a match must keep the status message. A refused plot must say "would make nothing". A program that assigns only y must report x as unassigned and fail the dry run.